Writing a simulation time to a stream that is already in a failed state currently produces no text at all, so output after an earlier error is silently lost. The wanted behaviour is that the text always reaches the stream's buffer, whatever the stream's state, and that the existing state is preserved rather than cleared. Alignment should also be more forgiving: internal padding applies whenever that flag is set, even alongside others, and otherwise left padding applies whenever left is set. The fuzz test must describe exactly this.

The fuzz target builds an expected string from the model output, the sign, the width and the fill character. Today it encodes the old contract. When mode bit 2 marks the stream as failed, it expects an empty buffer, the result of the sentry refusing a stream that is not good(). It picks the padding position by comparing the whole adjustfield to internal or to left, so any mix of bits pads on the left. Both rules now change in operator<<, which drops the sentry, writes straight to rdbuf() and flushes the tied stream only when the stream is good. So the model has to change with it, or every failed-stream input and every mixed-adjust input will trip FUZZ_CHECK.

For alignment I test internal first and then left, each as a single bit, with left-padding as the fallback. This follows "internal wins whatever else is set". The failed case no longer gets a branch of its own. The text is expected in full, or cut to capacity when the limited buffer overflows, and the truncated case still demands bad() and fail(). That holds even if failbit was set beforehand. The one subtle check is the non-overflow case. There I compare rdstate() exactly against failbit or goodbit. This pins down that the operator neither clears a prior failbit nor adds badbit on success, which a plain good() check or a "not bad" check would let through. I also update the comment on `failed` so it states the new contract.